Other code, including the startup module and the tests, reaches straight into the preferences window. It reads and ticks its check boxes, radio buttons and help-file box through public widget pointers, and calls its button handlers directly. Any change to the window's form ripples outward, and the tests drive the window in a way no user can. The window should expose only what the rest of the program needs: what the user has chosen, so it can be saved. Its controls and handlers should become its own business.

Right now settings1 copies six widget pointers out of its generated form in the constructor: Check1, Check2, Check3, Option1, Option2 and Text1. They are public, and so are the `ui` holder and the Command*_Click handlers. StartupModule::SaveStartupSettings uses this. It takes the window by reference and reads w.Check1->isChecked() and the others one by one to build the "1"/"0" strings and the help path it stores. The test fixture also calls prefs().Command6_Click() and pokes prefs().Check1. setFromState and Command1_Click go through the same copied pointers.

The real need is a small read-out of the window's state. I'll add a Choices struct holding four booleans and the help-file text as typed, plus a const choices() that fills it from ui. SaveStartupSettings then takes one snapshot and maps each flag through a small lambda. Option2 gets no field of its own. StyleOrHTML was only ever written from Option1, so normalDocument being false already means "Document with Style Sheets". The copied pointers go away, and setFromState and Command1_Click use ui-> directly. The `ui` member and the handlers become private, and the handlers sit under private Q_SLOTS. reject() stays protected as an override, and its "Esc and the close box" comment moves into the header. I considered keeping public getters for each widget, but that would keep the coupling under a new name. A plain value struct is easier to reason about and to test.

Other edits belong with this. StartupModule drops the widget headers it no longer needs. Form1's help file is now set through form1().setHelpFile(...) instead of writing Dlog1.HelpFile, and Command4 calls showHelp, not ShowHelp. I still need to check that Form1 really exposes those names. The save path has to behave exactly as before: the same keys and values are written inside the SettingsAction scope, then the help path is read back.

The tests can no longer touch the members, so they drive the window as a user would. They open it through the Options > Preferences menu, find controls by object name, and click buttons by their captions. They should confirm the fixture's defaults: Check1 unticked and Option1 ticked. After ticking Check1, "Reset Values" should untick it and leave the window open. "Find Help File" should fill the box, and Cancel should hide the window and put back the stored path.